The scripted FTP test server can only answer a command or hang up, so the client's behaviour against a stalled or slow server cannot be tested. Tests need the server to go quiet at a chosen point: no greeting, no reply, after the preliminary reply, halfway through a listing or upload, or before the final reply. They also need it to answer only when the test allows, and to send a farewell such as a 421 that crosses with the client's next command. Very large listings should be possible without the server holding them in memory. Closing at connect should also send its last words.

Today ScriptedFtpServer resolves each command through closeAt, replyAt, replyFor, reply and then the built-in behaviour, and every one of those ends in either sending something or ending the control connection. That covers refusals and abrupt drops. It does not cover the cases where a client must rely on its own timeouts or cancellation: a server that accepts the connection and never greets, or one that opens the data connection, sends half a listing and stops. A closed socket gives the client an immediate end of stream. That is a different path from waiting on a reply that never arrives, so closeAt cannot stand in for silence. There is also a smaller flaw. With closeAt("CONNECT", n, lastWords), serve() only checks whether the rule exists and never sends the lastWords, even though the comment says they are sent.

For silence I want a separate rule, silentAt, that takes a Silence value naming where the server stops. The SMTP helper models silence as an empty answer text. That works there because a command has one reply. An FTP LIST or STOR has several phases: the preliminary reply, the data connection, the data itself and the final reply. An empty string cannot say which of these is meant. So the enum covers Reply, AfterPreliminary, MidData and BeforeFinal, and transfer() gets an optional Silence so the data path knows where to stop. Once silent, the server keeps every connection open and reads nothing more from the data connection. It then waits in waitForHangUp until the client closes the control connection, or until ioTimeout passes, which is noted as a problem so a test cannot hang. The next control connection is served as usual.

A hold is different: it delays the answer the other rules would give and does not replace it. That lets a test act while a command is pending, for example abort or time the client, and then let the server go on. I keep it outside the precedence order. holdIfScripted runs after the verb is counted and waits on held_ and released_ under mutex_ and changed_. waitUntilHeld lets the test wait until the hold has really begun before it acts. ioTimeout bounds the hold in the same way as silence.

A farewell covers the race where the server sends a 421 just as the client sends its next command. A session flag, saidFarewell, marks it. The next command is still read and counted, so the test can see it arrived, and then the loop breaks without answering. The precedence becomes closeAt, silentAt, farewellAt, replyAt, replyFor, reply, built-in, and the header comment has to say so.

Listings of hundreds of megabytes should not be built as strings. generatedListing stores a pattern and a size, and sendGenerated writes copies of the pattern until totalBytes have gone, cutting the last copy short. An empty pattern would never make progress, so I substitute a single blank. If the client gives up midway and the send fails, that is an expected outcome, not a problem. MidData on a tiny listing can only send a few bytes, and on STOR it stops after the first 64 KiB read. The comments should state both.

The implementation file needs the serve() changes, the CONNECT handling for lastWords and silence, and the new helpers. The header needs <set> for holdsAt_. Tests should check that each Silence point leaves the client waiting and ends when the client hangs up, that a held command gets its normal answer only after release(), and that after a farewell the next command is counted but gets no answer. They should also check that a generated listing delivers exactly totalBytes, and that CONNECT last words arrive in place of the greeting.